When a sync worker fails to carry out an event, the reason exists only in the log, and only if the log thresholds let it through. There is no lasting record of which paths are out of step, why, or how many attempts they took. Failed attempts and a readable reason should be kept per path until a later event for that path finishes cleanly, so users can see what is stuck.

Today RunOnce fetches, prepares and dispatches. On a negative return it logs "process event ... again" and rests for a retry. On success it calls FinishEvent and moves on. A handler that logs an error and returns 0 has quietly given the event up, and nothing remembers that. I want each worker to hold a pointer to a failure store, set by TaskTable::Build before the worker runs and treated as constant afterwards. A null store means failures are not recorded, which keeps the existing tests and setups working. I also need a private NoteAttempt that records a failure or clears the path.

The reason comes from a thread-local capture that is live around Dispatch and keeps the first line of the most severe level, whichever level lines actually reach the file. That way handlers don't need a new return channel. Edge cases to handle:
- Some failures log nothing, so the recorded reason needs a fallback text.
- A gave-up check that looks only at the level, since error level or worse after a clean return still counts as failed.
- FinishEvent may bring back a newer event for the same path, so I copy the event before calling it.
- EMPTY events are skipped.
- A successful removal of a directory clears everything below it.

The test should cover retries counting attempts with the error-level message, a give-up adding one attempt, a clean finish forgetting the path, and a folder removal leaving unrelated paths in place.